The station log tests spell out the same arrival instant, "2025-03-01T10:00:00Z", again and again. goodLine builds its row from it, and roundTrip_data, damagedLines, appends and writeFailure each declare their own local copy named `when`. If anyone wants to move the date used by these cases, they have to find and edit every copy, and a copy they miss would quietly split the cases apart. The tests should name that shared instant once, so every case visibly uses the same arrival time. What the tests check must stay exactly as it is.

Today the test file parses "2025-03-01T10:00:00Z" through the `utc` helper in five places. Once is in goodLine and once each in roundTrip_data, damagedLines, appends and writeFailure, where it is bound to a function-local `const QDateTime when`. They all mean the same thing: the moment most test rows arrive. Because each copy is separate, nothing ties them together, and a later edit to one copy would make cases drift apart without anything saying so.

I'll hoist a single namespace-scope constant, `Arrival`, into the anonymous namespace. I'll place it right after `utc`, since it is initialised by calling `utc`. I'll add a one-line comment saying it is when the rows of most cases arrive. That wording leaves room for a future case that deliberately uses another time.

The alternative the code itself suggests is to keep the local `when` variables and just route them through a small helper. That still leaves four declarations to keep in step. A plain constant is simpler, and it reads well inside the data rows.

Initialisation order is the one thing to think about. `Arrival` is a namespace-scope const QDateTime built by a function call, so it is dynamically initialised before main runs. `utc` only calls QDateTime::fromString and toUTC, which as far as I know do not need a QCoreApplication. The Qt test main builds the application afterwards anyway. `Station`, probably another namespace constant already used the same way in these rows, sets the precedent. Inside the same translation unit, `Arrival` is defined before goodLine and the test functions use it, so there is no ordering problem there.

All uses get swapped over. roundTrip_data's `every` lambda captures by reference, so it now just reads the global. The brace-initialised rows need their alignment padding adjusted so clang-format stays consistent outside the off block. damagedLines keeps its window from one day before to the instant itself. appends keeps its one-hour read window and its per-row `addSecs(seconds[i])`. writeFailure keeps its second row 60 seconds later.

I'll leave alone the few places that pass a different timestamp on purpose. The tests themselves need no new assertions: each case must compute the same datetimes as before and produce the same pass or fail results. The check is that the suite still passes unchanged, especially the roundTrip rows, the damaged-line row counts and the appends counts, which depend on FilePath choosing the same daily file.